When someone saves a backup over the program's own database or its log, the export is refused. It then shows the same "couldn't save" note as any other failure, which reads like a full disk. The note should instead say the copy cannot go over the program's database and ask them to pick another place.

Today `exportBackup` builds the backup, asks for a target, and checks it with `isDatabaseOrSideFile` against `appDatabaseProvider`'s path. On a match it throws `BackupFileException`. The test expects `kBackupNotSavedNote` here, so the throw probably ends up in the general failure path that returns that note. The refusal is correct; the note is wrong, because it gives no hint that choosing a different file would work.

I could catch this one exception type further up and map it to its own note. But the check already knows exactly what went wrong, so returning the specific note right there is clearer. I'll add `kBackupOwnDatabaseNote` next to the other backup notes.

Returning early skips whatever the failure path would have done. So before returning I need to remove the built folder with `removeInBackground`, or the temporary backup would be left behind.

The existing test, which loops over the live file, the WAL and the SHM, should now expect the new note. It should still pin down that the live file, the WAL and the SHM inode stay unchanged for every target.